When the live-data port is already taken and another free port is chosen at startup, the notice naming both ports pops up while the main window is still being built and cannot be seen. Users miss it. It should appear once the window is actually on screen.

Right now startLiveDataServer calls showToastPopup straight away for each non-empty port notice, from the command link and from the TCP server. The services' showPopupToast signal is also wired directly to showToastPopup. All of this runs during construction, before show(), so the toast is created on a window nobody can see. The existing test only checks that some QLabel somewhere holds both port numbers. It never checks that the label is visible, so it passes anyway. I'll route both paths through showNoticeWhenShown, which holds a notice until the window is shown and otherwise behaves like the toast. I prefer that to moving the port-notice code out of the constructor, because the services signal can fire at the same early stage and needs the same treatment.

The test should pin down the timing. Before window.show(), there must be no visible notice with the held and bound ports. After show(), QTest::qWaitFor should find one within a bounded wait. The existing checks stay as they are: the engine port equals the bound port, and the "is taken by another program" log line is written. The test then closes the window.